The `--check` loop in this tool has grown into one long body. It opens and reads each file, works out an exit status, reports read failures, and prints the full ROM summary, all in one place. A "was it unreadable" string carries state between these steps. That makes the loop hard to follow, and it is easy to break when the report format or the read logic changes. I want this reorganised so reading a ROM, printing its summary, and deciding the exit status are each easy to see. Output, quiet mode and exit codes must stay exactly as they are.

Right now `CheckRoms` handles each path in `options.checkFiles` inside a try block. It opens the file with `OpenFileSource` and takes `Length()`. If the length is over `kLargestRom`, it calls `CheckRomImage(nullptr, length)`. Otherwise it reads everything into a vector and throws `ConversionError` on a short read. A caught error's message goes into the string `unreadable`. After the try block the loop computes a status from `unreadable`, `HasErrors()` and `HasWarnings()`. It then prints the error and continues if the file was unreadable. Without `-q` it writes the size line, and the header lines when `blnHeaderRead` is set. Then come the findings.

The logic itself is fine. The trouble is that three jobs are interleaved and coupled through a sentinel string. Deciding "unreadable" by `!unreadable.empty()` is a bit fragile too. A `ConversionError` with an empty message would be treated as a readable file with a default-constructed report. Handling the failure directly in the catch block removes that dependency on the message text.

I'll move the open, size check and read into a function that returns a `RomReport` and lets `ConversionError` escape. The catch block can then print the message, set the result to `kExitError`, and `continue`. No flag is needed. I'll move the non-quiet summary into its own printer that takes the path, report and stream. Inside it, an early return when `blnHeaderRead` is false replaces a nested block. I considered having the reader return an optional or an error string, but that just moves the sentinel around. Throwing already matches how `OpenFileSource` and the short-read case report failure. The findings loop stays in `CheckRoms`, because it writes to `err` or `out` depending on `blnQuiet` and prefixes the path in quiet mode. That is per-mode behaviour, not part of the plain summary.

One point needs care. Before, a read failure went through `std::max(worst, status)` with status `kExitError`. Now I assign `worst = kExitError` directly. That is the same thing only if `kExitError` is at least as large as `kExitScanFailed` and `kExitConverted`. The existing `std::max` suggests the codes are ordered by severity, but I'll check the constants before relying on it. The status for readable files becomes a single conditional expression with the same priority as before: errors first, then warnings, otherwise converted.

The edge cases should come through unchanged. An oversize file still yields a size-only report from `CheckRomImage(nullptr, ...)`, so only the path and size lines print. The size in KiB still appears only when the size is a non-zero multiple of 0x400. A file that ends early still produces the "it ended while it was read" message on `err` and no summary. With `-q`, nothing goes to `out` for the summary. The version formatting with its leading zero below 10 moves over verbatim. I don't expect other files to need edits, though the new printer could later serve other callers.

Tests should pin the exact text of the full summary for a valid ROM with a header and for one without. They should also cover the oversize file, the truncated read with its message and `kExitError`, and a missing file. In `-q` mode they should check that findings go to `err` with the path prefix. Finally, the overall exit status should be the worst across a mix of clean, warning and unreadable files, including an unreadable file that is followed by a clean one.